When the PC goes to sleep, whatever is playing on the TV just carries on until the machine freezes. After it wakes, screens, sound cards and remote receivers can come back changed or under new handles, and nothing notices. Playback should pause before sleep, and hardware should be picked up again after waking.

Right now the dialog only knows about the TV's standby. OnTvPower keeps m_bTvAsleep and calls the main frame's SetTvAsleep, which holds what plays. Suspend has no path into the dialog at all. A second bool with its own pause logic in the frame would clash with the first: if the TV is asleep and the PC sleeps and wakes, the wake must not resume playback. So the frame gets a set of hold reasons. SetHeld takes TvStandby or PcSleep, and playback pauses while any reason is set. It resumes only when none is left, and not if the remote paused it meanwhile.

In the dialog I add OnPcSleep and m_bPcAsleep so StartTvOutput can pass the state to a new frame, the same way it does for the TV. On waking I call RefreshHardware and emit woke(), which the wiring connects to the input devices' Rescan. The test should check that a sleep and wake cycle while the TV is in standby leaves the frame held.